When the shared PostgreSQL store drops and the app tries to reconnect, each attempt blocks the UI until the database answers or times out. On a bad network the screens freeze. Reconnecting should happen without stalling the interface. An attempt that never gets an answer should be abandoned and retried later.

Right now tryReconnect calls m_db.reconnect(), which blocks until the login finishes. The GUI thread sits inside that call. On success it reports kRestored and marks the store available. On failure it logs any DbError message, doubles m_pause up to longestReconnect and rearms m_reconnect. I want the login to run step by step. PgDatabase probably gets startReconnect and pollReconnect calls that return a Progress value, and that still needs checking. For WaitRead or WaitWrite, StoreWatch creates a QSocketNotifier on m_db.socket() and polls again when it fires. Moving the connect to a worker thread would be the other route, but PgDatabase is used from the GUI thread, so the event-loop approach fits better.

A network that swallows packets would leave the notifier waiting forever. So a single-shot m_attemptLimit, started for m_timeouts.attempt, gives up with "no answer". Every failing exit path has to go through one failedAttempt. It resets the notifier, stops the limit, logs only when a reason is given, and keeps the backoff. The notifier must also be reset before each new step. On Connected the limit must stop. Tests should cover a stalled handshake that hits the limit, a DbError during setup, and backoff after repeated failures.